The uninstaller's check for a running installer can be misled both ways. Any program can set the "started by installer" environment variable and get past the check. Any program, even one run by a standard user, can create a mutex with the installer's name and block uninstalling, and a denied open also counts as a running installer. The uninstaller should stop only for a real installer, and go ahead only when that installer started it.

Today `InstallerRunning` returns false whenever the `kStartedByInstaller` variable is present, whatever its value. Otherwise it opens `kMutexName` with `SYNCHRONIZE` only, through the ANSI call, and counts both a valid handle and `ERROR_ACCESS_DENIED` as an installer. Nothing ties the variable or the mutex to an installer. I want the installer side to create its mutex with rights that Administrators own, and to give its uninstaller a grant that cannot be forged with a bare value. The installer's own mutex handling and its run of an earlier uninstaller probably change with this, through shared helpers in AdminObjects.

Here, `GrantedByInstaller` replaces the variable lookup. I open the mutex with `OpenMutexW` and add `READ_CONTROL` so I can read its owner. It counts as an installer only when the handle is valid and `OwnedByAdministrators` says so. A denied open no longer blocks. The uninstaller test should pin down three things. A mutex made with the admin rights under the global name still stops every mode with exit 5. Forged variable values such as "1" or a 32-hex-digit string also stop it. A real `InstallerGrant` lets the silent run finish with 0.